The generator's step constant 134775813 and its "high half of seed × n" draw are written out by hand in several places: the single draw, the skip-ahead, the local run, and the batched departure draws. A copy that drifts would silently break the guarantee that batched draws leave the generator exactly where one-by-one draws would. There should be a single definition of both.

Today Advance() steps the seed with RandomRun::kMultiplier plus 1. Random(n) computes the 64-bit product of the seed and n and takes its high half. SkipRandom carries its own copy of the jump-by-squaring loop, which composes the affine map x → a·x + c with the literal 134775813u. RandomRun::Below repeats both the step and the product, and its Advance takes a raw mul/add pair. The departure-draw code keeps its own kA1/kC1 and the twice-composed constants. Four copies of one generator is the real problem.

Now that the header has a constexpr affine map with Step, Of(count), Then and Apply, plus a constexpr DrawBelow, this file should just use them. Advance becomes Step().Apply, Random becomes DrawBelow(Advance(), n), and SkipRandom becomes Of(count).Apply. Then has to compose in order, this map and then next, so that Of matches repeated stepping. Count zero must give the identity, and since the arithmetic is mod 2^32 the wraparound has to be kept. kMultiplier goes away, so any other users of it, or of the two-argument RandomRun::Advance, probably need a look. A test should pin down that SkipRandom(k) equals k calls to Random, including k = 0 and large k. It should also check that Random(n) returns the same values as before.